The file helpers (quoted-printable conversion, making and changing directories, renaming files) sit in the store module's namespace, though they have nothing to do with message storage. Move them into their own file-services area so the store module covers only storage. The exported entry points must keep working exactly as before for callers.

The exported C entry points WRITEQUOTED, GENDIR, CHKDIR and FILERENAME each wrap a call in guarded and forward to brem::store::WriteQuoted, MakeDir, ChangeDir and RenameFile. They reach these through "store/file_services.h". This file also includes "store/store.h", which it probably does not need directly. The helpers are being moved into a files module under namespace brem::files. So this wrapper file has to include "files/file_services.h" instead and qualify the four calls with brem::files. I am dropping the store.h include. "store/writers.h" stays, since the other exports probably still use it. I am not adding a namespace alias or using-declaration, because writing out the new namespace makes the dependency obvious.

The moved implementation still calls setError from store.h, now as store::setError. So the split is about layout only: error reporting and behaviour stay the same. A test should confirm that each export still returns the same codes. That means WRITEQUOTED gives -1 with the same error text for a missing inbound file or an out path naming the same file, and FILERENAME gives -1 for empty paths. The build files also need a look so the new source location is compiled in.